The single-value functions the evaluator knows (exp, sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, abs, log, ln) are listed in several separate places: an enum with a hand-kept count of 14, a name table in the instruction reader, and a switch in the arithmetic header. Negation is also treated as one of these functions, even though no name refers to it. Adding or changing a function means editing every list and keeping them in step. The function set should be defined once, and negation should be handled on its own. Every function must keep its current results and error behaviour.

Right now the arithmetic header defines `arithmetic::Function`, whose first entry is Negate, along with `FunctionCount = 14` and an always-inline `apply` that switches over every case. Log and Ln share one branch: a negative v sets the error flag and returns v unchanged, and otherwise it calls log10 or ln. The instruction reader pairs each lowercase name with an enum value. FormulaTree builds its evaluator table from `Function(I / KindCount)`, so the order of the enum, the count and the name table all have to match by hand. The count is a literal, not derived, so nothing catches it if it drifts.

I plan to replace the enum with a single table of functions. Each entry holds a name and an apply pointer with the signature (Extended, bool&), and the reader and FormulaTree both index it. FormulaTree can then take `Functions[F].apply` as a constexpr pointer inside its `unary` template. This header's part is to supply what that table needs. Sin, cos, tan, atan and fabs get plain inline wrappers (`sine`, `cosine`, `tangent`, `arcTan`, `absolute`), and tan keeps its `fp::checked` guard. The shared negative check for the logarithms becomes `flaggedLog<Log>`, which already has the flag-taking signature. The other wrappers probably still need a small adapter in the table, and I still need to check that. I am not keeping the switch behind the table: the point is to have one list, not two.

Negation leaves the function list. It becomes its own Op and Action, and FormulaTree gets a `Negations` array indexed by operand kind. Because of this, a default `function = 0` in Instruction and Step now refers to the first table entry rather than to negation. Anything that relied on that default has to set `Action::Negate` instead, and the '@' sign has to map to `Op::Negate`. While I'm here, the literal 5 in FormulaTree's operator table becomes `OperatorCount`. That value is derived from `Operator::Scale`, so Scale must stay the last operator.

Tests should pin down a few things. Every function name, in any letter case, gives the same value as before. log and ln of a negative number set the error flag and return the input unchanged. A zero input still goes to the logarithm, because the check is strictly v < 0. tan keeps its checked error. '@' negates operands of all three kinds, Node, Number and Unknown. Evaluation through the FormulaTree index `step.function * KindCount + kind` agrees with the reader's function index for every entry.